The production journal's "Ср.сд./хоз. работы" item still can't open the time work of its day. The day's time-work list and its entry screen need to exist as application forms. Then hourly and average-piece-rate work can be kept alongside the timesheets.

This file creates every form at startup with new TFormNN(nullptr) and deletes them in destroyForms in reverse order, from Form78 down. The time-work list (TForm76) and its entry screen (TForm77) are not among them. The production menu's timeWork opener calls Form76->openFor(day), and the global pointer would be null until something constructs the form. I'll follow the existing pattern rather than creating the forms lazily from the opener. It keeps lifetime in one place, and the wiring (wireOrganisationMenu and the rest) runs after construction, as it does for the others.

So I include forms/pay/Unit76.h and Unit77.h beside Unit78. I construct the two forms between TForm74 and TForm78 and delete them in reverse, Form77 then Form76, right after Form78. The stated-controls table also needs entries for Form76 and Form77. A test should open the day's list through the production journal, add and delete entries, and check prices and timesheet hours against the server.